The main window only lets the user choose a chord through its root selector, the chord-type list and the keyboard picture. A left press on a key sets the root. There is no way to pick individual notes, or to play notes from the computer keyboard, and have the program name what is held. I want an Options menu item, "Pick Notes", that is off at every start. While it is on, a left press on a key or on its marker picks that note instead of changing the root. Typing keys should play notes wherever the focus is in the window, while shortcuts, navigation and Escape keep their meaning; Escape empties the picks. The keyboard picture and its accessible description should show the keys held from every source. This matters for ear training and for users without a MIDI keyboard.

Today picKeyboard_MouseDown treats a left press as choosing a root. It calls SetRootIndex with the pitch class under the point, syncs cboRootNote_, and follows the link to the other windows. vtlPlayKey_MouseDown ignores a left press, because the marker absorbs the press meant for the key beneath it, and it opens the inversions popup on a right press. Nothing in the window reacts to computer keys as notes. The keyboard's accessible description is built inline in DescribeDisplays from only the chord and scale texts.

I'll add a checkable "&Pick Notes" action under Options, between Display Note Identifiers and Reset MIDI Devices. The menu-order test has to be updated for that. PickNotes() reads the action's checked state and guards against the action not existing yet, since mouse handlers could in principle fire before BuildMenus. With it on, a left press on the keyboard resolves views::KeyAtPoint rather than the pitch class, and emits keyPicked only for a key of 0 or more, so presses between keys do nothing. A left press on a marker emits keyPicked(index) too, because the marker stands for its key. The root must not move; the test pins RootIndex staying at 0. The window itself does not decide what a pick means. It emits signals, and whoever holds the picked set decides between picking and unpicking. That keeps this form a view, as it already is for the MIDI input path.

The computer keyboard has to work wherever the focus sits, including over a combo box that would otherwise consume letters. The window already has a mouse helper, DragWatcher, defined in this file's anonymous namespace. A key watcher needs the same event-filter approach, so I'll move DragWatcher out to its own header and give the key handling its own class, PlayingKeys. That class is built at the end of BuildControls with four callbacks: key down, key up, cleared, and lost. They forward as computerKeyDown, computerKeyUp, pickedCleared and computerKeysLost. The class probably still needs to ignore auto-repeat, let modified keys like Ctrl+M and navigation through, and treat Escape as a clear. The test sends a repeat Z and expects only one down and one up event, and expects the selector's index to stay at 0.

Losing window activation must let every held key go, otherwise notes stick when the user switches away. There is an edge case on teardown: a window being destroyed may deactivate, and that must not look like a lost focus that emits into receivers already half gone. So the destructor deletes playingKeys_ explicitly before the QMainWindow base tears down, instead of leaving it to Qt's child deletion.

The mnuOptionsPickNotes_Click slot switches PlayingKeys on or off and emits pickNotesChanged. The receiver lets go of picks and held computer keys when it turns off. Held notes from all sources come back through ShowHeldKeys, which applies a HeldView to picKeyboard_ and refreshes the description. I'll split DescribeKeyboard out of DescribeDisplays so both paths build the same text: the chord, the scale, then the held description.

Tests should cover several things. Presses on the keyboard and on a marker emit the right key numbers with Pick Notes on. Typing into a focused combo box emits down and up but not the repeat. Ctrl-modified keys emit nothing. Escape clears once. WindowDeactivate reports the keys lost once. With the option off again, neither typing nor clicking emits. A benchmark from press to full redraw is worth having as well.